The end-to-end tests can run tamzel-cli and check its output, but they have no way to see how much memory a run uses. A job over a drive holding many nested ASC MHL histories should not need memory that grows with the number of cards. We want to run the CLI from a test, discard its output, and get back the exit status and the child's own peak resident memory.

Today `runCli` builds an argv from `cliPath()` and the arguments and hands it to `runProcess`, which returns a `ProcessResult`. It reports nothing about resource use. `getrusage(RUSAGE_CHILDREN)` is a poor fit because it gives the maximum over every child this test process has ever reaped, so an earlier, larger run would hide a later one. `wait4` returns the rusage of exactly the pid it reaps, so I use that. I start the child with `posix_spawn` rather than fork plus exec. I expect that to keep the figure closer to the CLI's own footprint and away from anything inherited from a copy of the gtest process, though I infer this and have not checked it.

Stdout and stderr are opened onto /dev/null through spawn file actions. A large run then needs no pipes to drain and no output to buffer. `posix_spawn` wants mutable `char*`, so I take `data()` from a local copy of the strings. It also wants `environ`, which I declare extern. Spawn failure and a `wait4` that does not return the pid both return false. The raw status goes back to the caller, who applies `WIFEXITED`. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024 and mark that in a comment, since the unit differs on other platforms. The declaration goes into the helpers header. A test can then use this to check that peak bytes stay bounded as the number of cards grows.